Double-clicking a custom title bar in a GTK window doesn't reliably maximise or restore it. A quick double click often does nothing, because the page asks for the drag after the button is already up, and it fails with "no mouse button is held down". A second double click in quick succession is also lost. Every double click should toggle maximise the way native title bars do.

Right now on_press records the GDK_BUTTON_PRESS into press_ and flags double_click when a GDK_2BUTTON_PRESS follows. on_release clears press_. So if the release lands before the page calls window.start_dragging, take_press returns nothing and start_dragging fails, even for a double click. GDK's own double-click events cause a second problem: a quick second double click becomes a triple, and one pair is lost. So I'll stop trusting GDK_2BUTTON_PRESS. Instead I'll count double clicks myself. I'll keep the previous press and compare it with the new one, using the widget's gtk-double-click-time and gtk-double-click-distance settings, plus a same-button check. A press that already completed a double click can't start another, which makes four clicks count as two pairs.

A release should no longer discard the press. It should only mark it as not held. start_dragging can then toggle maximise on any untaken double click, and refuse a move drag unless the press is still held. A test should pin down three things: a quick double click released before the call, four rapid clicks giving two toggles, and a single released click still being rejected.